This file doesn't match the project's formatter output. The case labels in the residue group lookup are packed several to a line. The 64-byte keep-last mask table is wrapped at 13 entries per row, so the row breaks don't line up with the 32-byte zero/0xFF halves the comment describes. Two lines in the AVX2 horizontal reduction of countSpan exceed the column limit. The file should be brought to the formatted layout so the format check passes and the mask table can be read at a glance. Behaviour and generated code must not change.

The file holds three pieces of hand-laid source that differ from what the formatter produces. First, groupOf maps a residue letter to a class 0 through 5: R, H and K give 0; D and E give 1; S, T, N and Q give 2; C, U, G and P give 3; the hydrophobic and aromatic letters give 4; everything else gives 5. It currently stacks several case labels and the return on one line. Second, kKeepLast is a 64-byte table of 32 zeros followed by 32 0xFF bytes, wrapped at 13 per row, so the boundary falls mid-row. Third, countSpan's reduction computes t01 and t23 with lines that run past the limit.

The need is purely about layout. A format check probably rejects the file as it is, and the odd wrap on kKeepLast hides the property its comment relies on. The comment says that loading at offset r keeps the last r bytes of a 32-byte vector. That only holds if exactly 32 zeros come before exactly 32 0xFF bytes.

I'm going with what the formatter emits rather than hand-tuning. groupOf gets one case label per line, with each return indented beneath its group. This is longer, but it is stable under re-formatting, and each letter-to-group mapping is easy to check. For kKeepLast I'll lay out 16 values per row, giving four rows: two of zeros, then two of 0xFF. The half boundary then falls exactly at a row break, and the column alignment is kept. The t01 and t23 assignments break after the equals sign with the call on a continuation line, and the expressions themselves stay the same. The s01 and s23 lines and the t44 line already fit, so I leave them alone.

The edge case that needs care is the table. Re-wrapping a literal array risks dropping or duplicating an entry, which would silently shift the mask. The old literal has 32 zeros and 32 0xFF bytes in 64 slots. The new rows must also count to 16 each, and it must be zeros, zeros, 0xFF, 0xFF in that order. The declared size of 64 helps: too many initializers is an error. Too few, though, would pad with zeros and skew the split, so I count each row explicitly. For groupOf, the label-to-return mapping must stay exactly as it is, including the default of 5.

Nothing else in this file needs to change. The alignas qualifiers, constexpr and the GETCHAR_AVX2 macro stay as they are. Other files may get the same formatter pass, and it's worth checking whether the formatter config allows 16-wide rows without re-flowing them back.

Existing tests should pin this down without any new ones. The tail-handling tests of countSpan exercise kKeepLast at every remainder offset, and a wrong entry would corrupt counts for lengths that aren't a multiple of 32. A check over all byte values of groupOf against a scalar reference would catch a dropped label. If no such test exists, a compile-time check could cover it: a static_assert on groupOf for each listed letter, plus sums over kKeepLast showing it has 32 zeros then 32 0xFF bytes. Running the formatter again should produce no further changes.